The bass management window tests look up address labels by object name, such as "Label23" and the entries in AddressLabels, across the whole window. Other labels in the register command window carry the same names ("Label2", for example), so a lookup can land on the wrong widget and check its text or visibility instead of the panel's. The tests need to check the labels that belong to the bass management panel itself, and fail clearly when one is missing. Only then do the four-channel and high-rate checks actually say something about that panel.

Today the fixture checks address labels with Text(name) and Find<QLabel>(name). Both probably search the whole main window by object name. Names like "Label2" are reused by other labels in the register command window, so a window-wide search can return any of them. The text assertion in FourChannelDiagramWithItsGainPoints, and the hidden and shown assertions in both tests, may then be checking a label from elsewhere. They can pass or fail for reasons unrelated to the bass management panel.

The container is already known. The tests use Find<QWidget>("PanelBassManagement") for ControlsNotToldApart, so I scope the search to that widget and call findChild<QLabel*> on it. I wrap this in a small fixture helper rather than repeating it inline. The helper does EXPECT_NE against nullptr and streams the name, so a missing label reports which one it was rather than an anonymous failure. I prefer a helper over renaming the widgets, because the names come from the existing forms and other code probably relies on them.

The edge case is a label that is absent from the panel. The helper records the failure and returns null. Because EXPECT_NE does not abort, the following ->text() or ->isHidden() on that null pointer would still run, so the report is cleanest when every label is present. Label23 sits inside the legend frame Panel42, which is a child of the panel. findChild searches recursively by default, so it is still found. The same holds for the AddressLabels entries, wherever they sit under the panel.

Nearby work changes the panel too. The channel-7 label beside the diagram is added to fourChannelOnly_, so it hides at high rates. The legend geometry changes, and the diagram is drawn without the sum node in three-channel mode. None of these need new assertions here. What the tests should pin down is that each panel-scoped address label shows its expected text and is visible in four-channel mode, that the same labels are hidden at the high rate, and that Label23 reads "Register Address 0xYZ".